On the ledger card, "מסמך מקור" does not open the movement's source document. It only pops up the document's raw C100 record next to the movement's own record. The documents page exists now, so the command should land on that page with the document's type selected and the document shown, the way a jump would show it. Back should return to the card, and the page should keep what it was showing when the user leaves it and comes back. Separately, the documents page's "תנועת מקור" should open its records in the source-record viewer and tell that viewer what kind each record is.

Today `LedgerPage::ShowSourceDocument` opens the record-detail dialog with the document's C100 offset and the movement's B100 offset. `DocumentsPage::ShowSource` emits bare byte offsets. The viewer therefore cannot know which offset is a header and which is a line. I will have the ledger emit `OpenDocument(element)`. The main window presses button 2005 and, only if page 5 is current, calls a new `DocumentsPage::OpenDocument`. That method bounds-checks the element against `DocumentIndex`, reads its `kKeyDocumentType`, and looks for that code in `SelectorTypes()`. If the selector does not list the type it falls back to the "all types" entry, which sits at types.size()+1. It calls `SelectType` only when the index differs or no register has been built yet, then `ShowDocument`.

For Back to work, the page needs `SaveView`/`RestoreView`. I save the shown element and the selector's text. When restoring, I look the text up with `findText`, do nothing if the index is 0 or below, reselect if needed, and show the saved element only if it lies within `run_.first` to `run_.last`, with the end excluded. Keying on the text rather than the index seems safer, though that probably still needs a look if types change on reload.

`ShowSource` becomes a list of `RecordReference`. `SourceOffsets()` orders them as the header, then its lines, then the receipt lines. So index 0 is C100, indices up to `lines.size()` are D110, and the rest are D120. The signal changes accordingly, and the main window wires it and the items page's M100 offset to `OpenRecordDetail`. A test should link a generated movement to a document, press the ledger command, and check that the documents page shows that document with the right type. It should then check that Back returns to the ledger card.